On Linux, the hint beside the "エクスプローラから取得" folder list still gives Windows Explorer instructions. Linux users need to be told which file managers' windows can be picked up and what each one needs, so that collecting folders actually works for them.

Today the main window sets one tooltip on fileManagerFolders on every platform. It tells the user to turn on "show full path in title bar" under Explorer's folder options, which only makes sense on Windows. Collection on Linux now draws on two sources. One is the folders that file managers report over the session bus, which probably covers Nautilus as it is. The other is visible window titles that name a folder, and those depend on each file manager's setting. The hint should say that Nautilus works without changes, that Nemo and Dolphin need their full-path-in-title option turned on, and that Thunar needs its hidden setting misc-full-path-in-title.

I am keeping the Windows text exactly as it is behind Q_OS_WIN and adding the Linux text in the #else branch. That is simpler than building the text at runtime. This UI test compares the tooltip with the exact string, so it needs the same Q_OS_WIN split. Each platform's test should then pin down the full literal for that platform, including the line breaks.